Every non-button control with a background colour fills that colour itself on each repaint, even when the window behind it already shows the same colour. The progress window repaints once per font, so this wastes time. Controls should leave such a background to their container and look unchanged.

Today applyColours sets QPalette::Window to the row's background and always calls setAutoFillBackground(true) for non-button controls. On the progress window, labels share the window's grey, so every repaint fills it twice. The cleaner choice is to fill only when the colour beneath differs. To find that colour I walk up the parent chain to the nearest ancestor with autoFillBackground set and compare its palette colour for its backgroundRole. I stop at the first window so the walk never climbs past a top-level widget. If nothing paints, I keep filling. Setting the flag from that check rather than dropping it outright keeps controls correct on panels of another colour. One caveat: this depends on the parents already having their palette and fill flag when a control is coloured, so the order in which colours are applied probably needs a look.

The tests need changes too. The progress controls test can no longer assert autoFillBackground on every control. The window and main window tests should check, through a shared helper, that backgrounds still come out as designed. Grabbing the sample line alone no longer shows its colour, so that test should render it over a fill of its own Window colour. The paint journal test should also allow a label's repaint to repaint the progress window beneath it.